When the terminal is wider than the 80-column screen and not all rows fit, a marker to the right of the screen should say how many rows are hidden above or below. At exactly 81 columns nothing appears, because the marker skips a column before it starts. In a locale without multibyte characters, the arrows come out as garbage, and a narrow margin can cut one in half. The marker should appear whenever there is at least one spare column, and it should fall back to plain ASCII arrows where Unicode cannot be shown.

Today mark_hidden_rows clears each shown row from screen_columns to the end of the line. It then builds two narrow strings, " ↑ N more" and " ↓ N more", and writes them with mvwaddnstr at screen_columns + 1, limited to COLS - screen_columns - 1. The early return lets the function run once COLS is above screen_columns, so at 81 columns it runs. But the limit there is zero, so nothing is drawn. The arrows are UTF-8 bytes in a narrow string, so mvwaddnstr counts bytes, not characters. In a single-byte locale they print as junk, and a tight limit can split a multibyte sequence.

I'll start the text at screen_columns itself, with the arrow as its first character, and give it the full COLS - screen_columns. That way one spare column shows at least the arrow. I'll build it as a std::wstring and write it with mvwaddnwstr, so the limit counts characters. This probably needs the wide-character curses build. The use of init_extended_color suggests that build is already linked, but that needs a check. When MB_CUR_MAX is 1, I use '^' and 'v' instead of the Unicode arrows. A small lambda that skips counts of zero or less replaces the two empty-string checks, and the reverse attribute stays around both calls. I prefer this to keeping the leading space and lowering the threshold, because the space costs the single column we may have.

Separately, palette_set is a file-level global, set in load_palette and cleared in suspend_program. leave_modes reads it to decide whether to send the OSC palette reset. Every other piece of terminal bookkeeping (depth, blink, pairs, restored) lives in terminal_state. So I'm moving the flag there as a member, documented as "colours 16..31 were set". load_palette and suspend_program will use state.palette_set, and leave_modes will read terminal().palette_set. The behaviour should stay the same. I still need to check that terminal() returns the same state that load_palette receives.

Edge cases: with exactly one shown row, rows - 1 is 0, so the below marker is written over the above marker on the same row. That was already true before. A test should cover these cases:
- at 81 columns with rows hidden, column 80 shows the arrow;
- at wider widths the full "↑ N more" text appears, and no text appears when the count is zero;
- under a C locale, '^' and 'v' appear with the right counts.

For the palette, a test should check that the reset sequence is sent on exit after a palette load, and not after a suspend with no new load.